When a session has ended and a citizen's next click gets the "session invalid" page, its restart link always goes to the portal root. Someone who opened a direct launch link such as one with tela=AGENDA loses that screen and has to find it again. The restart should reopen the launch address they came from, and fall back to the root when that address can't be trusted.

Today the event route calls pagina_sessao_invalida with the fixed "/" whenever no principal or resting Pagina exists, so the launch parameters are lost. The only record of them in that request is the Referer, since htmx posts from the page that was opened with them. I plan to read the Referer and accept it only if its authority after "://" exactly equals the Host header. I keep just the path and query and drop the fragment. I reject anything that is not "/?" followed by a query whose names are all tela, user or protocolo. That way the link can never point to another host or another path of the site. Any failure returns "/".

Edge cases: Referer or Host missing or empty, no scheme, no path after the host, the bare "/" with no query, unknown parameters. Tests should check that a matching launch Referer is echoed back and that a foreign host, another path or an extra parameter each yield "/". The route then passes this result instead of "/".